The hdiutil hang tests are flaky. When the tool is killed mid-run, the job can finish and the test can check whether the tool was killed before the killer thread has marked it as killed. The test then fails even though the kill happened. The check should wait until the killer's outcome is settled, so these fault-injection tests pass reliably.

KillTool starts a thread that waits for the hung tool and kills it, setting the atomic `killed` flag afterwards. The destructor joins that thread. The test reads `kill.killed` right after `run()` returns, while the KillTool is still in scope. The job can see the tool die, and `run()` can return, while the killer is still coming back from its kill and has not yet stored true. So the `QVERIFY` can see false. The join in the destructor comes too late, because it happens after the check.

I'll add a `done()` method that joins the thread if it is still joinable and then returns `killed`. Both hang cases will verify through it. Making the flag the very first thing the thread sets is not enough, because the flag still cannot be set before the kill syscall returns. Joining gives a real happens-before. Since `done()` may already have joined, the destructor has to check `joinable()` before calling `join()`, or it would throw. The flag itself doesn't change, and its meaning stays the same. A separate test checks that a second verify press starts nothing. It probably needs a similar wait for the tool's logged run before it cancels, so its cancel is not sent before the tool has started.